While a window prints, it should behave as if under its own dialog: its menu items show disabled, and no menu item, screen-reader trigger or toolbar button reaches the rows being printed. Several actions need to know which document the user is working in, so that lookup should be shared.

Today `AddonName_Action` works out the current document inline. It takes `MenuCurrentNo()`, checks that the index falls inside `gMenuStat`, that the entry's second field is 1, and that its slot falls inside `gIwinS` and holds a window. Only then does it wrap that `ListWin` in a `TypedTextScope`, so an export add-on sees the text being typed into a cell. The guards that busy-window handling needs for menu items and toolbar buttons are probably the same, and copying this chain of bounds checks into each action invites mistakes.

So I am adding `App::MenuCurrentDoc()`, which returns the `ListWin*` the Window menu checks, or null. It keeps the same checks: index range, the flag equal to 1, slot range, and null from `gIwinS[slot].get()`. The add-on path then becomes a single null check, and its behaviour does not change. The header needs a forward declaration of `ListWin`. The print test should pin down the busy state. Midway through a job, FileClose, the row delete and generate items, and OpSortA must show disabled. Triggering them the way a screen reader does, or pushing the 一行生成 toolbar button, must leave the rows as they were, even with the find window open beside the printing window.